Some file-local constants in the codebase still carry a leading "k" prefix (such as kNone and kShown_Bytes in the segment comparison code). This is Hungarian-style and clashes with the Capitalized_Underscore naming that everything else uses. Please rename these constants to plain descriptive names that follow the house style, so the code reads consistently and new code does not copy the old prefix. Behaviour, output text and limits must stay exactly as they are.

In this file two anonymous-namespace constants use the prefix: kNone holds the "(none)" text, and kShown_Bytes caps how many differing bytes Hex_Bytes prints before it falls back to the "... (N bytes)" form. kNone is returned for an empty span and also appears in the row/channel comparison where either side may be empty. The same pattern shows up in sibling files: a descriptor length limit, a reply size cap, the pilcrow and comment markers, the boot protocol magic and reply bit, and a Windows-1252 table with its replacement character. Those sites get renamed alongside this one.

Simply dropping the "k" does not always work. "None" on its own is a weak name and could collide with something else, so I use None_Text. Shown_Bytes reads fine as it is. Elsewhere, kComment becomes Comment_Mark, kMagic becomes Magic_Bytes, kHigh becomes Cp1252_High and kBad becomes Replacement_Char, so each name says what it holds. The values stay the same: "(none)" and 32 here. Every use site has to follow, including both operands of the ternaries and the loop bound. Because these names are all local to a translation unit, nothing outside should break, though a repo-wide search for any remaining "k"-prefixed constants is still worth doing. Tests need no new cases. The existing diff-output and encoding tests should pass unchanged, which confirms that "(none)" and the 32-byte truncation behave exactly as before.